When the operating system refuses to start a thread during hot-apply, the folder watcher, the DICOM SCP receiver and the discovery sync still log "(re)started" and keep stop handles for instances that are not running. A watcher whose inner thread never started also ends without logging anything. The outcome I want: each input logs "… failed" with the OS reason in the service's usual error form, keeps no stop handle, and still counts its section as applied. Offering the same section again then starts nothing, and a changed section tries again. Logs must not claim that inputs are running when they are not.

Today `hot_apply_inputs` and `hot_apply_sync` pass every `spawn_task` result straight to `release`. They then log the "(re)started" line and store `folder_watcher_token`, `scp_stop_tx` or `sync_stop_tx` without checking anything. When the thread cannot be created, `spawn_task` catches the `std::system_error` and finishes the task as Cancelled. None of the call sites look at that outcome, so the log reports a running instance and the state keeps a handle to nothing. `folder_watcher_task` has the same blind spot. It reports a Panicked join and a watcher that returned an error, but a join that comes back Cancelled because the watcher thread never started ends without a word.

The runtime side now gives `Task` a `start_error()`. It is set only when the thread failed to start, and its text is already in the "message (os error N)" form. I want one small helper, `started_or_logged`. If the task has a start error, it logs the caller's failure message with that error and returns false. Otherwise it releases the task and returns true. Each caller then logs success and stores its handle only when the helper returns true. I considered checking `is_finished()` instead, but a task that started and then finished quickly would look like a failure. `start_error()` tells exactly the case I mean apart from the others. Writing the check out at each call site would repeat the log-and-release pattern three or four times.

Applied-state bookkeeping stays as it is. `state.watch_folders`, `state.dicom_scp` and `state.sync` are still assigned even when the start fails. That matches the existing rule for a staging directory that cannot be made: the same section again starts nothing and a changed section tries again. The folder-watcher token is simply not kept when its thread did not start.

The SCP is the tricky case because it needs two threads, the receiver and `scp-bridge`. I try the bridge only if the receiver started, so when the receiver fails, only one "DICOM SCP failed" line appears. If the receiver started but the bridge did not, the receiver is running with nobody reading from it. I send true on the local `stop_tx` so it stops right away, and I do not keep the sender. Only when both threads start do I log "(re)started" and store `scp_stop_tx`. In `folder_watcher_task` I widen the failure branch to cover `JoinStatus::Cancelled` as well as Panicked, and log `outcome.error`. That reaches the join only when the cancellation branch has not already returned. Separately, `select_sync_or_stop` now probably returns a struct that carries the stop value. The sync wait loop should switch on `which.kind` and read `*which.stop` instead of calling `stop_wait.borrow()` again. While I'm in the file I'm renaming the terse `T` to `kTarget`.

Tests should use the thread-start-failure fixture. With all thread starts failing, one apply should log exactly "Folder watcher failed" and then "DICOM SCP failed". The error field should read "Resource temporarily unavailable (os error 11)". There should be no watcher token, no stop sender, and the instances list should be empty. Re-applying the same inputs should log nothing. A changed SCP section with no folders should log the watcher and SCP start lines.

For sync, the test should check that the failure line appears, that no stop sender is kept, and that `state.sync` holds the section. A later changed section should start once, with no "stopped" line. For the watcher task, a direct test should show that a watcher thread which cannot start is reported as a failure.